The test suites copy the same small helpers into several files. One helper runs an action and turns a thrown RunFailure into its exit code. Another gathers a simulated phone's violation list into a single string. These copies can drift apart. Each helper should be defined once and shared, so the boot tests and the other suites report failures and violations the same way.

Today the boot test fixture has its own Boot(). It calls BootPhone inside a try block, catches RunFailure and returns ExitCode(failure.code()), and returns 0 when nothing is thrown. Its Violations() loops over port->phone().Report().violations and joins them with newlines. The link test has the same try/catch as a free FailureOf. The phone simulator tests and the whole-run tests each build the violations string the same way. That is the duplication.

I'll use one FailureOf, in a failure_of support header in the test namespace, and one Violations(const sim::Phone&), next to CarriedPhoneConfig in the carried_phone support. Boot() becomes a lambda wrapper returning test::FailureOf, declared auto so it keeps whatever type that helper returns. Violations() delegates to test::Violations on port->phone(). I keep the fixture members rather than calling the helpers directly, so the existing boot tests need no edits. Behaviour must stay the same: 0 on success, the exit code on failure, and exceptions that are not RunFailure still propagate. The existing assertions pin this down.